A video tile that shows no video, for example one stuck at the password lock, repaints itself endlessly. That burns CPU and floods the event loop. Once its overlay state is settled, the tile should paint only when something actually changes.

In setDisplayMode, the branch that ends in placeCloseButton first calls close_pushbutton->show(). placeCloseButton may then hide the button again, and in the path I care about it also calls setRetainSizeWhenHidden(true) and setSizePolicy every time. The tile calls setDisplayMode from its own paint. So each paint shows the button, hides it, and resets its size policy. Those visibility and policy changes invalidate the area under the box, which schedules another paint of the tile, and the loop never ends. The fix is to go straight to the final state. I drop the show() and leave it to placeCloseButton to decide. I also set the size policy only when retainSizeWhenHidden is not already true. I still need to check that the other paths through placeCloseButton show the button themselves when they need it, since they no longer get a show() beforehand.

Because the tile's paint no longer keeps itself going, something else has to wake the tile when the session decides whether a password is needed. A queued update() on toQVplayerLiveNeedAuthSignal does that, so the lock appears or loading continues. A test should give a tile a camera that needs a password and wait for needAuth and a visible state box. It should then let things settle and count paint events over a short window, expecting only a handful.